Several test sources, including the regex-translation tests for the Shorthands, Copied and Refusals suites, do not match what the project's formatter produces. Their INSTANTIATE_TEST_SUITE_P blocks are wrapped in a hand-made, narrower style, so running the formatter rewrites them and any formatting check flags them. The sources should be brought in line with the formatter's output. No test case, input string, expected string or refusal message may change. A clean formatter pass then leaves the tree unchanged, and later edits to these files show only real changes.

The translation test file registers its parameterised cases through several INSTANTIATE_TEST_SUITE_P calls against the Translate fixture. Each call puts ::testing::Values( on its own line and then lists one TranslateCase per line at a deeper indent. That layout is narrower than the project's configured line length allows. The formatter packs arguments up to that width and aligns continuation lines under the opening parenthesis, so these blocks do not survive a formatting pass. The same mismatch appears in the credential store tests, the model-file tests, the Unicode property tests and the regex semantics tests, so this is a sweep across the test tree rather than a fix in one file.

The cause is layout only. Nothing in the test logic is wrong. I want to take the formatter's output as-is rather than hand-tune each block. If I choose a style by hand, the next automatic pass will undo it. So Shorthands and Copied keep the macro's first two arguments on their own lines and pull the first TranslateCase up beside ::testing::Values(, with the rest aligned beneath it. Where two short cases fit on one line, they share it, as "word" and "not_word" do, and "other_escapes" and "empty". Refusals fits its first two macro arguments after the opening parenthesis, so everything aligns under that instead. Each refusal case is then broken after its input pattern so the message strings fit. The Boundaries suite I leave exactly as it is, because its expected strings are long enough that the formatter already produces the broken-out layout there. I could add format-off markers to keep the old one-case-per-line look, but that spreads exceptions around and defeats the point of a mechanical check.

The edge cases are about not altering meaning. String literals must not be split or re-escaped. Patterns such as "[]\\d]" and "\\Q\\d\\E\\d" contain backslashes and brackets that are easy to disturb by accident. The order of cases inside each Values call must stay the same. These Translate instantiations pass no name generator in the lines I am touching, so the generated test names probably depend on position, and reordering would rename tests. The boolean refusal flag on the Refusals cases has to stay attached to its case after rewrapping. A wrong parenthesis count across the new alignment would be a compile error rather than a silent change, which is some comfort.

Beyond this file, the same pass touches the other test sources in the same spirit. Those include a long EXPECT_EQ in the model status test, the secret-tool lookup call in the credential store test, a stray blank line in the Unicode test, and the MatchCase lists in the regex semantics tests. Other files may need the same treatment, and I will run the formatter over the whole tree rather than guess which ones drift.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and report the same set of cases with the same expectations. The formatter, run in check mode, should also report nothing for these files. A quick comparison of test names before and after would confirm that nothing was reordered or dropped.